When a file is saved and a symbolic link sits at its name, the save follows the link and writes the file wherever the link points. Its permission bits are also copied from that target. Whoever planted the link therefore decides which file gets written. Saving should replace the name itself, leaving the link's target untouched, including when the link dangles.

Separately, leftover temporary files from a crashed writer are never cleaned up once its process id is reused. They should be recognised and removed.

When a save fails, callers should still be able to report why.

Today the Writer constructor asks QFileInfo whether the path is a symlink and, if so, writes to its canonicalFilePath. The intent was to keep the link and replace the file it points to. ModeFor then calls stat, which also follows links, so the new file takes the permission bits of the link's target. For a dangling link, canonicalFilePath is probably empty, so m_target is empty and the write gives up. In every other case, the content goes wherever a link at the name points, and that link may come from another user or program.

I want the name itself replaced. The rename at the end of Commit already puts a regular file in place of a link at the target, so the simplest fix is to stop resolving the path and use QFile::encodeName(path) directly. ModeFor has to agree with this. I'll switch it to lstat and count the existing file only when S_ISREG holds, so a link falls back to the default modes, just as if nothing were there. mkstemp already creates the temporary with O_CREAT | O_EXCL and mode 0600. I'll move to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes. I considered opening the target with O_NOFOLLOW and refusing to write, but that would turn a planted link into a permanent failure. Replacing the link is the better outcome.

In Commit, the cleanup unlink after a failed close or rename can overwrite errno. I'll save errno before the unlink and restore it afterwards, so the caller can say why the save failed.

The leftover sweep has its own gap. TempPattern puts only the pid in the name, and WriterIsGone treats the writer as alive whenever kill(pid, 0) doesn't report ESRCH. Once the id is reused, a dead writer's temp file stays forever. I'll add the process start time to the name and compare it in WriterIsGone. The start time is read from /proc/<pid>/stat. The fields are split after the last ')' because the command name may contain spaces and parentheses, and the value is field 22, accepted only if it parses as a number. A process keeps its start time, so TempPattern reads it once into a static. If it can't be read, the pattern falls back to the old pid-only form. The regex in RemoveLeftovers makes the start time an optional group, so names written by older versions still match and are judged by pid alone. If the start time of a running process can't be read, that process counts as the writer, so nothing live gets removed.

Elsewhere, the bitmap cache's LooksComplete probably needs to open with O_NOFOLLOW, so that a link at a cached bitmap's name counts as incomplete and the cache writes a fresh file over it. Other callers of the writer should still be checked for any code that relied on the old behaviour of writing through links.

The tests should pin several things down. TempPattern should now include the pid and the start time. A leftover with our own pid and matching start time must stay. A leftover with our pid but a different start time, and one with a dead pid and any start time, must go, which raises the count removed from the top folder from 2 to 4. A new test should put a link at the name, pointing both at an existing file and at a missing one. After the write, the name must hold a regular file with the new content, and the existing target must keep its old content and its 0644 mode.